When the plugin window is zoomed, every repaint enlarges the whole design-size frame into a window-size image, even if only a level meter or one knob changed. At large zoom this makes continuous repaints, such as meter animation, costly. Repaints should do work in proportion to what actually changed, while producing exactly the same pixels as a full enlargement does today.

Today paint() renders everything into designFrame through a Graphics context and then calls Painting::scaleInto into windowFrame, which it reallocates when the window size changes. At zoom above 100 % that is nearest-neighbour replication of every row. Below 100 % it is a smoothed drawImage. I want a component that keeps the enlarged frame and re-enlarges only the rows of designFrame that differ since the last paint. I put that in FrameEnlarger, which owns the window image in place of windowFrame. It is held as a member and exposes a reset so tests can force a full enlargement like the first paint does. scaleInto gets split so plain replication is a reusable step and smoothing goes on top of it.

The effects veil is a problem. It is a translucent fillRect through Graphics. I'd rather apply it to the image pixels directly via a ColourVeil built from Painting::Colours::effectsVeil, so the result is deterministic per pixel. That means paintDesignFrame takes the Image itself. It calls paintControls, then veils each fxPanelAreas rectangle when "allFx" is off, then draws the save icon and the drag-hover border on top. The ordering stays as it was. Tests should pin down that a partial update matches a full one after reset, including when the size changes and below 100 %.